When a slave sends a valid frame from the right slave and function, and that frame does not answer the request, the reply view still shows it as a good reply. Examples are the wrong number of registers, an odd byte count, or a write echo with another address or value. A write echo that differs only gets a small "(differs from the request)" suffix. Such replies should be reported clearly as not matching the request and should say what differs, so that nobody reads them as a successful read or write.

Today `modbusReplyText` formats Registers from whatever byte count the frame carries, and the only check is on write echoes. There the decoder sets `echoMatches`, and the text adds " (differs from the request)" after "wrote … registers from …". A read that returns two bytes when four were asked for is simply shown as a short register list. The decoder already sorts frames into Incomplete, CrcBad, Unexpected and Exception. The cleaner design is a separate reply kind, decided in the decoder before the per-function switch, and not more flags on Registers and WriteEcho. That way a mismatch can never be printed with the normal "N registers" or "wrote" wording. The decoder also writes a sentence into `mismatch` that explains the difference.

Here the text view gains a Mismatch case. It prints the head with ": does not match the request", then the explanation, then the raw bytes in upper-case hex, because decoding them would be misleading. The `echoMatches` suffix goes away along with the field. Tests should cover short, long, zero and odd byte counts for 03, and echo address, value and count differences for 06 and 10. They should check that the text never contains "registers from" or " = ", and that correct replies still decode as Registers and WriteEcho.